When the results file 成績.dat holds damaged contents, loading it reports a read error. Nothing keeps the file as it was, so the player's history is lost at the next save. A damaged file should be kept beside the original, byte for byte, and the player should be told where it went. The game should also keep saving to the real file afterwards rather than working only in memory. The fuzz target for the results file has to hold the loader to all of this.

The fuzz target writes everything after the input's first two bytes into 成績.dat and constructs a TScore with a reporter that counts complaints. Today it only checks that there is at most one complaint, which is the read error. After that it records a game, saves, and checks that the file reloads to the same values. It never asks what happened to the bad contents or whether the score is still tied to the file.

The loader is changing so that a damaged file is copied to 成績.dat.damaged before anything overwrites it, and a second report says where the copy is. The target therefore needs exact counts: zero complaints for a good file, two for a bad one, never one. It also needs to check that score.MemoryOnly() is false, because keeping the copy must not leave the score detached from its file. When there were complaints, I read the copy back in binary with istreambuf_iterator, which needs <iterator>, and compare it with the exact bytes the target wrote. That pins the byte-for-byte promise, including embedded NULs and CR/LF sequences.

Runs share one folder, so a leftover copy from an earlier input could make this check pass falsely. I remove the copy path at the start of every input. An empty input, or one of a single byte, writes an empty file. Whether empty contents count as damaged is up to the loader. The target accepts either, as long as the count is zero or two and any copy matches. I also update the header comment to say the file is kept as it was.